The main window's online update menu entry (OnlineUpdate1) is greyed out, so users can't start an update check from the menu. Now that the updater flow exists, the entry should be selectable like the other working entries. The window test should then list it among the available actions.

The window test EntriesWithoutTheirWindowsCannotBeChosen currently puts OnlineUpdate1 in the unavailable list, next to N24, N5, N15 and ImageManage1. It asserts that each of these QActions exists but is disabled. That made sense while nothing sat behind the update entry. The updater now has its own behaviour, and another test file's UpdaterNotStarted cases check that a refused update leaves the old updater in place. So keeping the menu entry disabled is out of date. The window code that builds the actions probably still disables OnlineUpdate1 and wires nothing to it. That needs a look, and the entry needs to be enabled and connected to the updater.

In the test I move OnlineUpdate1 from the unavailable array to the available one rather than writing a separate test. That way the same loop checks that the action still exists through findChild and that it is now enabled. The other four entries stay disabled and keep being checked. A separate test should pin down what triggering the action actually does, including the refused cases.